Every step, the collision broad phase re-reads the bounding volume of every object in the world, including static ones that almost never change. Worlds with many static objects pay for this each frame. Static spheres should be kept from step to step. A static volume that is moved or resized in place should be picked up once the application calls `VolumeChanged`. A volume replaced by a new object should be noticed without any call. Both changes should take effect from the next step.

Today the broad phase takes each object's sphere when the collision pass begins. It takes a moving receiver's sphere again at its turn, and both parties' spheres after every offer. Static objects are asked for their volume every step even when nothing about them changed, and that is the cost I want to drop. My plan is to keep the outermost pass's collision table alive while a world version counter stays the same. The counter goes up when objects arrive or leave, when the world is emptied, when a pass runs inside another, and when VolumeChanged is called. On a kept table, a Refresh takes afresh the movers' spheres and the spheres of entries whose volume pointer differs. It returns false if some object turned moving or static, and then the table is filled afresh.

I prefer the pointer check to comparing sphere contents. Reading the volume to compare it costs as much as rereading it, while the pointer tells me about a replacement for nothing. What the pointer cannot tell me is an in-place SetCenter or resize. That is why the explicit VolumeChanged call exists and why the header comment must spell out when a static object needs it. If a refreshed sphere leaves a mover's guard, or a static sphere not yet near comes to meet a guard, the guards have to be rebuilt.

The tests should pin down both paths. In one, a car sits at the origin and a wall at x = 10. After a step, the wall must not be influenced. The wall's sphere is then moved to x = 1.5 in place and VolumeChanged is called, and the next step must log influence in both directions. In the other, the wall's volume is swapped for a new sphere at x = 1.5 with radius 1, with no call at all. I allocate the new sphere before deleting the old one so the pointer cannot be reused and hide the swap.